When a user types many different replace texts in one session, the rename preview keeps updating incrementally, and every name that was ever wanted, even once, seems to pile up in the table's bookkeeping. Over a long session that bookkeeping needs to be trimmed now and then without the verdicts drifting. After hundreds of edits, each row's fate (duplicate, unchanged, chain, existing) must be exactly what a freshly built table would report for the same final names. Otherwise the preview shows wrong conflicts or keeps growing.

FateTable keeps incremental state across setAllNewNames calls so that each change reports only the rows it touches. It probably tracks which rows claim each wanted name, which names exist on disk, and which source names are being renamed away. A name like "n17" is wanted once and then never again. If its entry stays around, the state grows without bound over a long editing session. If it is dropped carelessly, a later claim on a name that is still a source or still on disk can lose information. I plan to prune entries that no longer have any claimant from time to time, while keeping the ones still backed by a source file or a disk listing.

The risky cases are names that are also sources or real files. Row 2 wants "a", which is row 0's source, so it must stay a chain. Row 5 wants "d", row 3's source. Row 4 wants "x", which exists on disk but is not being renamed, so it is "existing". Rows 0 and 3 both want the round's fresh name and must point at each other as duplicates. "b" on row 1 stays unchanged throughout. Pruning must never touch these entries, and the folder read count should stay as it is.

The test runs 1500 rounds so that any periodic pruning fires several times. It then builds a fresh table from the final names and compares both tables through describe. It also pins the exact expected fate list, so that agreement between two wrong tables cannot pass.